Subtitle export from a project only produces an SRT file, and it is always written as "subtitles.srt" in the project folder. Users need to export the subtitles in other formats as well, and to choose where the file goes, for example from a save dialog. The output should still honour the project's style, meaning pinyin and bilingual translation lines. It should still be written atomically, so an interrupted save never leaves a half-written file behind.

Today ProjectJobs::exportSrt maps the project's segments through the cuts and builds a pinyin function when style.pinyin is on. It calls toSrt with the bilingual flag and writes the result atomically to the fixed kSrtFile name in the project folder. All of that logic is SRT-specific and lives in the jobs class. A second format would mean copying the cue mapping and the pinyin wiring. I'd rather move "project plus format gives document text" into a shared helper, subtitleDocument, in core/project_subtitles. Then exportSubtitles only picks a path and writes. The default path is "subtitles." followed by subtitleFormatName(format) in the project folder. An explicit target is used as given. Both go through writeFileAtomically, which throws std::system_error on failure, as the header comment will say. kSrtFile and the speech/srt.h include can then go.

The SRT writer's line handling is being split out as cueLines, presumably so the other formats can reuse the same text, pinyin and translation lines. The callers need updating: the CLI's _srt command and the jobs test now call exportSubtitles(SubtitleFormat::srt). The header has to include the format enum. The test should pin down that the default target for SRT is still "subtitles.srt" in the project folder and that the file exists afterwards. It would also help to check that an explicit target is honoured and that other formats get their own extension.